When a user types something an edit field cannot accept, such as a read-out's text that is not a number, and presses Enter or chooses "Apply" from the context menu, the error is either silently swallowed or can escape into Qt's event loop. Such errors should reach the application's message boxes. After a refused Enter, the text should still end up selected so the user can type over it.

Today the Enter/Return branch of iKeyDown calls CompleteChange() and then SelectAll(). If CompleteChange() throws, SelectAll() never runs. The exception then reaches the catch in TiComponent::keyPressEvent, which drops it without a word. The "Apply" context-menu action is a plain lambda calling CompleteChange() with no guard at all, so a throw there unwinds through Qt's frames.

The other components are moving to a shared error display that the application installs. I wrap the menu lambda in a try/catch that passes the error to TiErrorDisplay::Show. For Enter I leave the throw free to reach keyPressEvent, which will now report it instead of swallowing it. To keep the selection, I use a small local guard whose destructor calls SelectAll, so the text is selected whether the commit succeeds or throws. A try/catch with a rethrow would also work, but it is clumsier. Tests should check three things: a refused Enter leaves all the text selected and shows the error, a refused Apply shows the error and does not propagate, and a successful commit still selects all.